When a verified write is stopped while the radio is being read back, the user is told the radio is "partly written", even though the radio has already acknowledged the end of the write and holds every block. A stop that comes after the write's END has been sent is handled the same way. The "Model type is wrong." message does not say which model was found or which was expected. The command-line tool cannot say which radio on which port was left partly written or failed verification. Reports should say what each radio actually holds.

Today the engine keeps its progress in a public LinkState struct: int16 step numbers shared between ReadStep and WriteStep, chosen through Step() and IsRead(), with LinkStep constants that include 69, 70 and 71 for the three kinds of END. Next to it sit private flags: refused_, stopping_, cancelled_, blocksSent_, verifying_, groupEnding_ and groupRun_. The outcome is set in several places (BeginTransfer, Abandon, FinishTransfer, FinishGroup), and the header has no record of whether the write's END was acknowledged. That missing fact is why a read-back that stops looks the same as a write that stops halfway. Both have blocksSent_ set, so both lead to the "partly written" text.

I want one explicit phase and one place that decides the ending. LinkPhase names where the transfer is: Idle, Ready, Handshake, Identify, Blocks, End, NextRadio and LetGo. A separate Pass (Read, Write, Verify, Info) says what the blocks are for, so a verified write goes through handshake, identify, blocks and END twice without needing a pair of step counters. A Stop reason (Cancelled, GaveUp, Refused, NoNextRadio, GroupDone) replaces the scattered booleans. Finish() becomes the only spot that turns all of this into an outcome and the user's messages, apart from a port that BeginTransfer cannot open. I could add a flag to the existing step scheme, but then the END-after-transfer, END-after-refusal and END-after-cancel paths would each need to check it, and the same ambiguity would come back the next time someone edits one of them.

The facts the ending depends on become explicit. inProgramMode_ records that the radio answered a handshake and has had no END since, which is what decides whether stopping sends END. writeDone_ is set when the radio acknowledges the END of its write, and at that point the UI is told through the new WriteCompleted() hook. completed_ marks a transfer that reached its end. With these, a cancel that arrives once the END is already on its way lets the write finish, and a read-back that stops can report the new VerifyUnfinished outcome instead of partly written. The tests expect "Write Data Completed." followed by a note that the verification did not finish. I collect such notes in notes_ so they are shown first when the transfer ends.

Callers need more than the outcome. LinkResult carries the outcome, radiosWritten, partlyWritten, and for a failed verify the first differing address and the count of differing bytes. The command-line tool can then name a bad radio with its port and number, and fail the run whatever the other ports did. That tool works out the radio number from radiosWritten and adds one except for VerifyUnfinished, so I need to keep radiosWritten consistent with when RadioDone() counts a radio. I also add a ReplyRefused(why) hook so the trace can say why a reply that is not the one awaited was set aside. Expected(kind) checks the reply kind against the phase. The identity refusal text now names the model found and the PK2323 expected, so the refusal test no longer checks the model's message queue.

In the engine file, addresses and constants move from int16_t to int, and a Hex4 helper formats addresses for messages. RadiosWritten() and Busy() now read radiosDone_ and phase_. Any code that still reads engine.state needs a look, because that member goes away. The group-write bookkeeping (radioCount_, firstRadio_, missedHandshakes_, swap wait) moves into plain members, and IsGroup() takes the place of groupRun_.

Tests should pin down the stop table. A read stopped with a reply in flight or with no reply ends as Cancelled with no text. A write stopped the same way says partly written. Giving up adds "Check Connection" before that. A read-back stopped after the write's END says the write completed, gives the verification note, and ends as VerifyUnfinished. They should also check that a cancel sent after END lets the write succeed, that a refused identity sends END exactly once, and that Result() reports partlyWritten and firstDifference correctly.